The sweep code is wrapped at a narrow line length. Many signatures, streamed progress lines, problem messages and expressions are split over two or three lines even though they would read better on one. The same wrapping runs through the sweep header, the report writers and the CSV helpers, so the sources look cramped and do not match the wider line length the project now wants. I want these files laid out at the wider length, with no change in behaviour: the same progress text, the same problem messages, the same pictures and the same CSV output.

Right now, `runSweep` and the helpers around it break lines early. The loops in `keepSample` and `drawEachSet` put a one-statement body on its own line. The `sets` member of `AngleWork` splits its type from its name and comment. The signature of `runSweep` wraps after `methods`. The elapsed-seconds computation, the progress streams, the `row` lambda's parameter list, the picture-angle `std::find` test and the several `sweep.problems.push_back` messages all spill onto extra lines. None of this is wrong. It is only the earlier, narrower limit applied mechanically, and that limit now leaves a lot of needless vertical noise.

The fix is a reflow at the wider limit, not hand edits. Joining lines by hand here and there would leave the file half in one style and half in another, and the next automatic format would undo it. So I reformat this file and its siblings together: the header that declares `runSweep`, `SweepPicture` and `SweepResult`, the index writer's header and the table code with `writeMethodTables` and `worstFalse`, and the summary and CSV code with `summarize`, `csvHeader` and `csvLine`. The declaration of `runSweep` in its header must wrap the same way as its definition, so I change both at once. The trailing comments in `SweepPicture` and `SweepResult` also line up differently once the widths change.

Some lines stay long. One is the coarse false-cull message, "false culls that show even at 64 x 64, from a configuration meant to have none". A string literal cannot be split without changing the source text, so I leave it whole and accept that it runs past the limit. I would rather do that than break it into two adjacent literals. The `SweepPicture` brace initializer for the outcome picture changes from one member per line to packed lines. The member order stays method, config, angle, file name, then the empty captions, so `method.name`, the default config, `a.angle` and the "outcomes-…png" name still land in the right fields. A stray blank line after `runGuarded` is harmless, and I let the formatter decide it.

No logic moves. The branch conditions stay exactly as they are: `coverage.unknownPixels > 0`, the `coarseFalseCulls > 0 && listed(run.method->coarseExact)` test, the `std::find(...) == plan.pictureAngles.end()` skip, and the bounds in the `classifyOutcome` call. The same goes for the order of `push_back`s into `sweep.rows` (methods, then draw-all, oracle and oracle-occluders), the `std::endl` flushes on the progress lines, and the `static_cast<int>` of the milliseconds and seconds. I will check each joined expression in the diff of the formatted files, especially the concatenations that build messages, to make sure no operator or separator was dropped while lines were merged.

In `csvLine` the formatter may even wrap one concatenation differently, putting `extraCulls` on its own line. That is fine as long as the string built is byte-for-byte the same. Because the report and CSV text are what people compare across runs, the column order and separators must not shift at all.

A test should pin down that output is unchanged. That means the exact `csvHeader()` string, a `csvLine` for a fixed `MethodRow` with and without `homCounters`, and the markdown tables from `writeMethodTables` and the headline for fixed rows. For `runSweep`, the problem messages are the most sensitive part: "pixels of the ID frame name no object", the two false-cull messages, and "not written". These should match word for word. The build should compile cleanly, and the lab should run to the same CSV as before, apart from the timing columns.